The CSV output code builds each header, row and list cell by creating a fresh temporary string for every field, just to prepend a separator. Exports can be large, so this allocation churn is wasteful, and the idiom is awkward to read. I want the same output, byte for byte, produced more directly.

Today `CsvCell` (for `Cell::Kind::List`), `CsvHeader` and `CsvRow` each loop over their elements. Each iteration evaluates `(i > 0 ? sep : "") + value`, which builds a new `std::string` from the separator and the value and then appends it to the accumulator. In `CsvHeader` the name even has to be wrapped in `std::string(...)` so the `+` resolves to string concatenation. The result is correct, but every element costs an extra temporary, and the form depends on one operand being a `std::string`.

I am switching all three loops to the same pattern: if `i > 0`, append the separator character, then append the value straight onto the accumulator. This drops the temporaries and the explicit `std::string` wrap, since `+=` accepts `Fields[i].Name` directly. It is probably a C string or similar, and that still needs a check. I prefer this over join helpers or a `std::ostringstream`, because it keeps each function self-contained and avoids stream overhead. The output must not change. Tests should pin down an empty list (empty text), a single element (no separator), several elements (separators only between values), and the exact header and row lines with their trailing "\n".